Creating an HTTP client currently sets up libcurl on the spot, so every program that builds a client maps libcurl and the libraries it pulls in, even when it never makes a request. We want a client to cost nothing until it is first used. If libcurl cannot serve (it fails to load or initialise, or it lacks TLS), each transfer should fail with that reason instead of the client refusing to be created.

Today HttpClient::create calls curl_global_init and checks curl_version_info for CURL_VERSION_SSL before it returns a client. The TransferEngine constructor makes its own curl_global_init call and, if that fails, quietly returns with no multi handle. A transfer started on such an engine then fails with the generic "the HTTP engine has stopped". Now that libcurl is loaded lazily through curl_library.h, the client cannot touch curl at all. All the setup has to move into the engine, which is built for the first transfer. So the engine constructor first asks curl_load_error() whether the library could be loaded at all. Only then does it run the global init and the TLS check. Each failure is recorded in a new unavailable_ string, prefixed "http client: ", and the engine returns without creating multi_ or share_.

start() already builds a CURLE_FAILED_INIT Connect-phase error when the engine cannot run. It should report unavailable_ when that is set, so callers see the real reason. The header gains the member, and create() drops its checks. A test should pin that libcurl.so.4 is not mapped after create(), checked with dlopen RTLD_NOLOAD, and that it is mapped after one request succeeds. The test should skip if an earlier test in the same process may already have loaded libcurl.